The heading-band code in the grid is hard to read and review because it leans on one- and two-letter locals: `R` for a rectangle, `H` for a heading object, `GL` for a line width. Neighbouring drawing code reuses the same letters for different things (`H` as an image or bitmap height, `R` as a right edge), so a reader moving between functions has to keep re-learning what each letter means. I want the heading hit-test and heading drawing to use descriptive names, matching the cleanup in the rest of the painting code, with no change to what is drawn or which heading a click reports.

`MouseOnHeading` maps a viewport point to a cell with `VgMouseCoord`. It gives up unless the cell is fixed, in row 0 and at a non-negative column. It then takes `CellRect(cell.X, 0)` into `R`, asks the visible column for its `HeadingIndex`, and returns -1 if that index is negative. Otherwise it trims `R.Bottom` to `R.Top + RowHeights(0) / 2 - 2` and returns the heading index if the point lies inside, with the right and bottom edges excluded. `DrawHeading` fetches the `TvgHeading` into `H`. It sets `GL` to `GridLineWidth()` only when `goFixedVertLine` or `goVertLine` is on, and to 0 otherwise. It uses `GL` to size the shared bitmap (`total`), to find this column's slice inside it (`offset`), and to widen the slice by one line on the sides it shares with group neighbours.

Nothing is broken here. The difficulty is readability. `H` means a heading in this file, but in `DrawCellImage` and `DrawCheckBox` it means a height. `R` is a rectangle here and in `DrawCell`, but in `VgDrawBorders` it is a right coordinate. `GL` gives no hint that it collapses to zero when vertical lines are switched off, which is the one fact a reader of the slice arithmetic needs. I am renaming across the painting code in one sweep so that the same word means the same thing everywhere.

The names have to fit what is already in scope. In `MouseOnHeading` the word `heading` is already taken by the integer index, so the rectangle cannot take it. I call it `band`, because after trimming it is the top half-row strip where the heading is painted, less one pixel row. In `DrawHeading` the index is `headingIndex`, which leaves `heading` free for the `TvgHeading*`. For the line width I pick `lineWidth` rather than `gridLineWidth`. A local that differs from the `GridLineWidth()` method only by case would read as if it always held that value, which it does not. I also considered calling `GridLineWidth()` inline at each use, but that would repeat the options test or drop the zero case, so a named local stays.

The rename is mechanical, but a few things deserve a check. No new name may shadow a member or method of `TVelkoGrid`; I still need to confirm that `heading`, `band` and `lineWidth` are not already used there. Every use inside the `try` block and in the edge-extension branches has to move together, including the `src` and `dest` adjustments. The comments should still read correctly. The comparisons must stay byte-for-byte identical: the `- 2` in the hit band, the `+ 1` in `total`, and the `first < ACol && ACol > LeftCol()` and `ACol < last` guards.

Alongside this, the other painting functions get the same treatment: `DrawCell`'s `R`, `DrawCellImage`'s `W`, `H` and `I`, `VgDrawBorders`'s `L`, `T`, `R`, `B`, and the checkbox width and height. The header's protected section is being regrouped under comments naming the area each method belongs to. The same pass adds a `GetDisplayText` overload that takes the column `DrawCell` already has, so the text lookup does not fetch it again. None of that alters this file's logic.

Since behaviour must not move, a test should pin it down. It should render a heading group spanning several columns with vertical lines on and off, and compare each slice's pixels and extents before and after the rename. It should also call `MouseOnHeading` just above and at `Top + RowHeights(0) / 2 - 2`, and at a cell's left and right edges, expecting the same index or -1 as today.